Printing or saving a long list to PDF is slow, and the resulting files are bloated. Each cell text becomes its own text object in the PDF, so a list with tens of thousands of cells produces tens of thousands of objects. Laying out and drawing also re-shapes every text. For the plain Latin texts our lists are made of (Hungarian letters, punctuation, currency signs), we want measuring and drawing to be fast and PDF output to be compact. The printed result must still match what the shaped text would give, including kerning. Other scripts and decorated fonts must keep working as they do today.

Today FontMeasure keeps a table of per-letter advances for the first 0x180 code points and uses it only to estimate fit. width() still calls QFontMetricsF::horizontalAdvance, which shapes the text. The text painter then calls QPainter::drawText for each item, and Qt's PDF writer turns every drawText into its own text object. To batch the output I need the glyph indices and kerned advances of a text without shaping it. For letters that stand alone, that is exactly what shaping produces: no joining, no marks, no controls. So the measure should be able to return glyphs and advances straight from a QRawFont made for the 96-dpi device.

I am widening the table past Latin-1 and Extended-A to take in the general punctuation and currency ranges, mapped by a slotOf function to compact slots, with -1 for anything else. Each slot gets its advance from the font metrics and its glyph from the raw font. A glyph is kept only if its raw advance equals the shaped advance. That guards against a substituted system font, or one at another size, giving glyphs that don't match. Kerning is asked of the raw font lazily, once per pair, and cached in a mutable NaN-initialised float table of kSlots squared.

glyphsOf must return false in these cases: any letter outside the table or without a glyph, and any font with underline, strikeout, overline, letter or word spacing, disabled kerning, capitalization, or stretch. In all of these the text layout rather than the glyph decides what is drawn. A zero glyph marks "shape this letter". The painter will collect runs per font and colour on PDF engines only; the preview keeps drawing text.

Tests should pin down that width() and glyphsOf advances match horizontalAdvance for accented Hungarian text with kerned pairs. glyphsOf should return false for Arabic, combining marks, a soft hyphen, and an underlined font.